The benchmark for opening the chart from the patient list does not match what the real program does. At startup the program registers the department request windows, but the benchmark never does. So the chart's load skips rebuilding the order entry and its pick lists, and the timing under the 200 ms target reads too low.

The benchmark builds a Station, shows frmSearch at 1280×800 and measures from the double-click on a row until the chart is on screen with its header filled. It never calls the requests module's RegisterWindows(), which the program runs at startup. The chart probably fills the department pick lists only when those windows are registered. Without that call, the benchmark times a lighter load than users see: it leaves out the order entry and its eleven lists. How exactly the chart depends on the registration still needs a look.

The plan is to call requests::RegisterWindows() right after creating the Station, before the list form is shown. That matches the program's start, where the main window loads after registration. It means including requests/register.h and updating the header comment to say the load rebuilds the order entry's eleven lists. I am not changing the chart code or adding a special hook, because the benchmark should only copy what startup does. The 200 ms target stays, and I expect the measured time to go up once the real work is included.